The C++ sources follow a brace layout nobody wants to keep. Function and constructor bodies open with the brace on its own line, template heads sit on a separate line even when short, and empty constructor bodies take three lines. The result is tall, noisy code that reads unlike the rest of the project's style. Every source and test file should be reformatted to attached opening braces and the compact forms, done once across the tree, so that later reviews show only real edits and no layout churn. Behaviour must not change.

In the dispatch helper, each function in DispatchTable and DispatchObject has its opening brace on the line after the signature. This includes Find, both overloads, plus GetIDsOfNames and Invoke. The template heads for DispatchMember and DispatchTable stand alone above the struct or class, and the constructor's empty body is spread over three lines. The same pattern runs through the value reader, the library loader and the tests. There is no bug here. The layout is simply not the one we want, and because the formatter drives it, the fix probably belongs in the formatter settings rather than in hand edits to each file.

So I'll change the settings to attach braces and to allow short templates and empty bodies to sit on one line. Then I'll run the formatter over the whole tree in a single pass. Fixing files by hand would drift again the next time anyone runs the tool. Fixing one file at a time would leave the tree mixed, and every later change would carry unrelated reflow. One sweep touches many files at once, but it only moves whitespace, which makes review mechanical.

A few knock-on effects are worth checking rather than fighting. In the catch block of Invoke, the chained ternary that maps error 13 and error 6 to result codes gets realigned with an extra space after 13. The mapping itself stays the same: 13 to DISP_E_TYPEMISMATCH, 6 to DISP_E_OVERFLOW, anything else to DISP_E_EXCEPTION. In the test that builds Gauge's member table, most of the braced member entries now break one field per line, which is longer but readable. Some long expressions reflow too, such as the from_chars call in ReadString and the dlopen failure message. I will read those spots to confirm that only whitespace moved and that no token, string literal or comment changed. The comment describing how Invoke maps errors has to stay correct exactly as it is.

No new behaviour needs a test. The existing suite should build and pass unchanged; the dispatch tests in particular exercise name lookup, property get and put, method calls and error mapping through Invoke. Beyond that, a format check over the tree should report nothing to change. That confirms every file was swept and the configuration reproduces the committed layout.